On Linux desktops, the Keytoner window shows a generic icon in the taskbar and dock. It is not linked to its installed menu entry, so pinning, grouping and the app icon all fail to line up. The running window should match its launcher entry and show the installed Keytoner icon.

Right now main builds a QApplication and sets only the application name "Keytoner" before it creates FormTone and calls startUp. Qt has no desktop file name to report. Wayland compositors and most X11 docks use that name to tie a window to its menu entry, so they fall back to a generic icon and group the window separately. I want to set the desktop file name to the reverse-DNS id io.github.keytoner.Keytoner and the window icon from the icon theme under the name "keytoner". Doing it at the application level covers every window, so FormTone itself does not have to change.

Both names have to agree with packaging. The .desktop file has to be installed as io.github.keytoner.Keytoner.desktop, and its Icon= key and the installed icon have to use "keytoner". That install step probably belongs in the build files and still needs a look. If no theme provides the icon, QIcon::fromTheme returns an empty icon, which is harmless but looks like nothing changed. Platforms without icon themes keep their current behaviour. A check should confirm that QApplication::desktopFileName() returns the expected id after startup.